The test server today has no way to tie its lifetime to whoever launched it. When a test harness or a script that starts the server dies or is killed, the server keeps running and holds its port. We want a command-line option, `--exit-with-parent`, that makes the server end when the process that started it goes away. Scripts need this to avoid stale servers piling up between runs. The option must also appear in the help text.

The command-line parser fills a TParsedServerOptions, which has the parsed TServerOptions plus some caller-facing fields. UsersFile, HelpRequested and the newer VersionRequested and ListenGiven belong to the parser's result, not to the server's options. Tying the program to its parent is a process-level decision that the caller acts on, not something the server object needs to know. So I am adding it as a boolean on TParsedServerOptions next to HelpRequested, not inside TServerOptions. The watching of the parent probably lives in the program's main. It still needs a look at how it is done there, for example by polling the parent pid or by a platform hook.

In the tests I extend ServerOptionsTest.ParsesTheCommandLine. I append `--exit-with-parent` to the long argument list, then assert that parsed.ExitWithParent is true. I also assert that parsing an empty command line leaves it false, because the default matters. A server started by hand must not quit on its own.

The option has to be described by ServerHelpText, so I add `--exit-with-parent` to the list that HelpNamesEveryOption checks. That test already loops over a list of option names and expects each one to appear in the help, so leaving it out would hide a missing help entry. The option takes no value. I am not adding a test that `--exit-with-parent=x` is refused unless the parser already treats the other flags that way, for example `--quiet`.